The packet-layout reader computes how many payload bytes a PES start's PES_packet_length announces, although only PES assembly uses that figure. The layout should describe packet structure only, and assembly should derive the announced length itself, with identical results.

Today read_packet_layout sets layout->announced to -1 for every packet. For a video or audio PES start, after read_pes_start, it reads the two length bytes at base + 4 and base + 5 of the payload area. When the length is nonzero, it stores 6 + length minus the header bytes before payloadOffset, clamped at 0. take_packet only copies that value into check.announced when a PES starts. The figure belongs to the completeness check, not to the layout, so I am moving it into a helper beside take_packet. That helper reads the packet bytes itself and returns the value instead of storing it in the struct. I am also dropping the announced member from PacketLayout. Any other readers of that field still need a look.

The helper recomputes base from the adaptation field flag and length. I should confirm this matches how read_packet_layout derives base. It returns -1 when base + 6 exceeds kTSPayloadAreaSize, and also when payloadOffset is below base; the old unsigned subtraction did not guard that case. A zero length still means open, and a negative payload still clamps to 0. A test should pin the announced value for starts with and without an adaptation field, a zero length giving -1, and a PES header longer than the announced length giving 0.